Making a thumbnail of a camera JPEG today decodes the whole photo, even though the file usually carries its own small preview copy. Thumbnails of large photo folders should come from that embedded copy when it is good enough, which makes them much faster while they look the same.

Today MakeThumbnail calls LoadPictureFile(fileName, box), and for a JPEG that means decoding the full image, at best with a shrink that still covers at least twice the box. The Exif block of most camera JPEGs already holds a small copy, and the JPEG code only reads that block for its orientation tag. I want a thumbnail-specific loader in this header beside LoadPictureFile. For jpg and jpeg it asks the Exif reader for the embedded copy. It uses that copy only when the outcome is Used, filling Image and taking FullSize from the photo. Any other file, any rejection and any exception fall back to LoadPictureFile(fileName, box). I keep LoadPictureFile unchanged because its other callers probably need the real pixels.

The embedded copy must be refused when it is damaged, when its aspect ratio differs from the photo's, when it is smaller than the box, or when the file shows signs of editing after capture. It has to be rotated by the photo's orientation. FullSize must be the photo's own size, because the thumbnail's dimensions are computed from it. The JPEG module's own Exif walking should move onto the shared TIFF reader. Tests should cover each rejection case falling back to a full decode, a rotated source, and a non-JPEG extension.